The command-line tool's help lists its commands, but nothing guarantees that the man page and the bash completion script stay in step with that list. A command can be added or renamed in the help while the manual and the completion silently fall behind. The command list in the help, the manual and the completion should be kept consistent, so that users find documentation and tab completion for every command the tool offers.

Today helpForEveryCommand runs the tool with each command and help option and checks that the output mentions the global options such as --root, --home, --json, --verbose and --debug. It never looks at the manual page or the completion script that sit next to the tool's sources. That is how drift goes unnoticed. The help output is the natural source of truth. So when the test runs the plain top-level --help, I'll cut out the block that starts at "Commands" and ends at the next blank line. I'll take the first word of each line after the header as a command name. Then I'll read nimb-startmenu.1 and nimb-startmenu.bash from TOOL_SOURCE_DIR.

I'll pin the count at 9 so a parsing slip can't leave the list empty and pass trivially. The completion's "local commands=" string must match the names exactly and in the same order. Each name needs a ".SS" heading in the manual, either standing alone on its line or followed by a space for synopsis arguments. That way "watch" can't match "watcher". If help formatting or completion ordering ever changes, this check needs updating on purpose.